With `preset="robust"`, a setting the caller passes explicitly at its default value (say `w=0.729` or `max_iter=100`) is treated as unset and replaced by the preset's value. The preset should fill only settings the call leaves out. Anything the caller writes must be kept, even when it equals the default, in both `minimize` and the optimizer constructor.

Right now `converted_with_preset<convert_arguments>` is called on the raw `given` slots. It probably decides what the preset may overwrite by comparing each field against its default. After conversion, a caller who wrote `w=0.729` cannot be told apart from one who wrote nothing. The same applies to `max_iter=100` alongside `max_evals`, where the run then ignores the explicit iteration cap. The information is already there: `bind_tuple_call` fills the `given` array, and a slot stays null when the argument was not passed. So the decision should rest on those slots, not on values. To map each preset setting to its slot, the helper needs the parameter table. I will pass `kParameters` as a second template argument rather than re-deriving indices inside the helper. That keeps one source of truth per front end.

Both call sites change: `optimizer_new` and the `minimize` path through `call_front_end`. Other users of the helper still need a check. The `preset` doc text changes from "left at its default" to "the call does not pass". Tests should pin four cases with the preset:
- `w=0.729` passed explicitly stays 0.729.
- `w` omitted becomes 0.6.
- `max_iter=100` passed with `max_evals` still caps iterations.
- A positional argument counts as passed, just like a keyword one.